Starting the panel while it is already running should bring up the running panel's page instead of doing nothing useful. The page has to be opened with a fresh ticket from the running panel. The saved address, which carries the run token, must not be handed to the browser. To make that possible, the instance-handling code needs to read the saved panel address (its host and its "t" token) the same way the command-line client already does. It should not duplicate that parsing, and it should not depend on the client code.

Today `parsePanelAddress` lives in the client source file, and `PanelAddress` is declared in the client's header. The function reads a saved address such as "http://127.0.0.1:5123/?t=abc". It checks the scheme with `validScheme` and takes the authority up to the first of "/?#". It drops any userinfo before the last '@' and returns the host exactly as written. For the token it takes the first query key "t", decoded by `queryUnescape`. Its helpers sit in the client file's anonymous namespace next to `collectBody` and the other HTTP pieces.

The instance code now has to handle a second start. It reads the saved address, splits off host and token, and posts to the running panel for a page address with a ticket. Only that ticketed address goes to the app window, never the saved one. That means the instance code needs the parser. Making it include the client header would pull the detached-server and HTTP-client declarations into the lock-and-startup code. Copying the parser would give two versions that could drift. So I move the parser, its helpers and the struct into the instance unit. The client header includes "core/instance.h" for `PanelAddress`, so existing client callers keep compiling unchanged. The client file loses `hexDigitValue`, `queryUnescape`, `validScheme` and the function body.

The parsing rules must carry over exactly. A query counts only when its '?' is at or after the end of the authority. A fragment is trimmed from the query. The first "t" wins. A "t" with no '=' gives an empty token. An empty authority makes the call fail. With `%XX` only valid hex digits decode, and '+' becomes a space. I still need to check other users of `PanelAddress`, and the build file, to make sure the instance unit links where the client used it.

Tests should keep checking the parser's behavior from its new home. That covers a bad scheme, userinfo stripping, '?' inside a path versus after it, a '#' fragment, a repeated "t", and percent or plus decoding in the token. They should also check that a second start opens nothing when the running panel doesn't answer with a URL.